The volume check's fault tests only show that our own check flags each built-in corruption. Nothing confirms these are real problems rather than the check's own opinion. We want each fault case compared against fsck.fat. It should accept the undamaged volume and reject every damaged one. It should also document the one case it cannot see.

The fault table (`faults`, each `FaultCase` with a name and a `damage` function over a `Base` and its `VolumeParameters`) feeds tests that assert our check names the fault. If a case were something fsck.fat tolerates, our check would be inventing a rule, and nothing would catch that. So I want an oracle test. It skips when `fatToolsAvailable()` is false and builds a raw-container volume. It first asserts `fsckAccepts` on the undamaged image, because otherwise every rejection afterwards means nothing. Then it damages a fresh `Base` for each case and expects fsck.fat to reject it.

One case is an exception. fsck.fat stops reading a directory at its end mark, so `liveEntryAfterTheEndMark` is invisible to it and it will accept that image. I make the expectation exact, accepted only for that name and rejected for all others, instead of skipping that case. That way, if fsck's behaviour or the table changes, the test flags it. I put `c.name` in the failure message so a failure shows which case broke. I also need to check that the existing test helpers cover what this uses.